The shared UI helpers the groups and transfer dialogs rely on, the message prompter and the list view, now live under the core namespace (core::ui, with address checks in core). They no longer live under shell. The exclusion-list header still forward-declares and refers to shell::ui types, so it no longer matches the classes it uses and the groups module won't build cleanly. Point the exclusion dialogs' declarations at the core location so the module compiles again and shows no dependency on the shell layer.

Right now this header forward-declares ListView and Prompter inside namespace shell::ui. It uses them for the optional prompter pointer in the AddExcludeDialog and ExclusionWindow constructors, for the stored prompter_ members, and for the public lstExclude widget. The prompter and list view are shared helpers that now belong to core::ui, so these shell::ui forward declarations name classes that don't exist. Any translation unit that includes the real core headers would see a mismatched pointer type when it builds or assigns lstExclude or passes a Prompter.

The fix is a straight rename of the namespace in the forward-declaration block and in each signature and member. I'm keeping the forward declarations rather than including core/ui/Prompter.h and ListView.h here. Only pointers are used, so the header stays light, the same as the sort/repair and converter headers that use the same forward-declaration pattern. The default nullptr arguments and parameter order stay exactly as they are, so existing callers recompile unchanged apart from their own namespace spelling.

Other places have to move with it. The matching source needs its includes switched to core/ui/ListView.h, core/ui/Prompter.h and core/AddressChars.h. It also needs its definitions, the KeyPressedOnRow connection, ListRow, and HasAddressShape retargeted. The sibling groups and transfer dialogs that hold Prompter pointers or references need the same rename. Tests or callers that construct these windows with a custom prompter probably need their type updated too, which still needs a look. A test should check that ExclusionWindow and AddExcludeDialog accept a core::ui::Prompter and still route warnings through it, for example on an invalid address.